Several DXI screens (the ones for business-place characteristics, F&B menu codes, coupon rules and users) each carry their own private copy of the same validation-failure helper. It shows an error dialog, moves focus back to the offending field if that field is enabled, and returns false. The copies are identical and drift-prone. Refusing a field should behave exactly the same on every screen, with one shared implementation, and without any change to the messages users see or to where focus lands.

Each of these forms defines a member `fail(QWidget*, const QString&)` with the same three steps: `ShowErrorDialog(text)`, `setFocus(Qt::OtherFocusReason)` on the field when it is non-null and enabled, then `return false`. The callers use it in two ways. In `bbtSearchClick` it is called for its side effect and then followed by `throw EAbort()`. In `CheckRecord`/`CheckData` its false is returned directly as the check result. Nothing about this is specific to any one screen. It is plain duplication.

I'll remove the per-form copy and call a shared `RefuseField` with the same signature and behaviour. The shared version has to keep returning false so that `return RefuseField(...)` still fails the check. It also has to keep the enabled/null guard on focus, since some fields may be disabled while a record is browsed. I'm making it a free shared function rather than a method on a common base form, because not every screen derives from the same intermediate class. Its exact home and header still need a look. The call sites and message strings stay byte-for-byte the same. In this file that covers the two `edtUpjang` refusals in `bbtSearchClick`, the Y/N loop over the three flag edits, and the admin-only check. The declaration of `fail` in this form's header has to go too.

For tests, a bad Y/N value should make `CheckRecord` return false, show the same dialog text, and focus that edit. An empty business-place code on search should still show its message and then abort.